The main window's Identify, Calibrate and General Data Acquisition commands are greyed out. Calibrate and Identify currently do nothing in the controller, and General Data Acquisition does nothing in the window. Now that the device service windows exist, these commands should be enabled and open them. Calibration should first tell the user that the unit comes calibrated from the factory. This gives users access to device identification, calibration and raw acquisition from the main program.

Right now CZelBMainCtrl::Calibrate and IdentifyDevice are empty stubs. They sit under a comment saying their windows come later. TMainForm disables IdentifyItem, CalibrateItem and GeneralAcquisitionItem in its "not part of the program yet" loop, and GeneralAcquisitionItemClick is empty. I'll give the controller real bodies. Calibrate hands the calibration form the main window, UserDialogs() and the settings controller, since calibration probably needs the stored settings. IdentifyDevice only needs the window as parent. Both are static Run calls, so the controller keeps no form state. I'll delete the old stubs at the bottom and narrow that comment to the test run and comparison windows. The factory-calibration notice probably lives inside the calibration form's Run and goes through UserDialogs, so it can be observed. I still need to confirm that. The header comments should describe the new behaviour.

In the main form, the three items come out of the disable list, and GeneralAcquisitionItemClick calls the GDA form directly. It needs no controller, because it uses no settings. A test should enable and trigger the identify, calibrate, GDA and machines commands. It should reject each modal, check that they open in that order with nothing unexpected, and check that the "werksmäßig kalibriert" message was shown.